The repair cost and the NPC respawn delay can overflow or come out wrong when durability, strength or respawn seconds are extreme or negative. Repair cost should round up, treat negative strength as zero and cap at the largest Long; respawn delays should never wrap.

RepairCost takes fullDur − dur as an int subtraction, so extreme values can overflow before the clamp to zero. It then multiplies in Long, which can probably wrap too. A negative strength makes strength + 1 zero or negative, which gives a zero or negative cost. HurtNpc has the same weakness: it multiplies the respawn seconds by 1000 in Long. I plan to do all the arithmetic in long long, clamp strength at 0 and saturate the result at numeric_limits<Long>::max(). I prefer this to only widening Long, because that would change the type across the whole game.

I will also move the respawn formula into a small rules function, RespawnDelayMs. It treats negative seconds as 0 and multiplies in 64 bits, and HurtNpc will call it. The header comments need to describe both functions. Tests should check the rounding up, dur above fullDur, negative strength, the cap at the largest Long, and that negative spawn seconds give zero.